When the emulated Windows temp folder is replaced on the host by a directory link pointing outside the emulated root, profile calls and file creation still follow it. WritePrivateProfileStringA, GetPrivateProfileString and CreateFileA on a path under that folder can end up reading or writing files outside the root. Paths that lead out of the root through a link should be refused with ERROR_ACCESS_DENIED, and nothing should appear outside the root. Links that stay inside the root should keep working as before.

The profile Write path already rejects a missing key or section with ERROR_INVALID_PARAMETER and then takes a WriteLock on the host path. Nothing there checks whether the host path it was given, once links are followed, still lies inside the root. So a temp folder linked to a directory outside the root gets the ini file, and probably its lock file, created out there. The spool test for the printer already expects this kind of refusal. It now also checks for ERROR_ACCESS_DENIED and that the outside directory stays completely empty, which covers the shared ini and its lock too.

My plan is for the host-path translation to return an empty string when the resolved path escapes the root. Every caller can then treat an empty path as refusal. In Write, an empty path means ERROR_ACCESS_DENIED, and the check sits after the parameter check and before the lock is taken, so no lock file gets made through the link. The read side and CreateFileA presumably need the same empty-path handling. Reads should fall back to the default value, and CreateFileA should return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. I still need to check those call sites.

The test should pin down each part: Host(ini) is empty, the write fails with ERROR_ACCESS_DENIED, the read returns "DEF", and CreateFileA fails the same way. The outside folder must stay empty. Then I swap the link for one pointing at root/c/elsewhere and confirm the write succeeds and the file lands there.